The game's time and size bounds are scattered across separate files: the player-folder wait, the help read time and size, the subject scan time, the picture size and the decode budget. That makes them hard to find, compare and tune together. Each bound should be defined once, in one shared place, and every file should use that shared value.

In this file, PlayerDirTime is a local constexpr of two seconds. Its comment explains that a player's folder on a mount that has not answered by then is left aside for this run. The help dialog, the options dialog, the picture decoder and the decode pool each hold bounds of the same kind, each with its own comment. I am moving all of them into platform/Limits.h. Here that means including the header and setting PlayerDirTime from Limits::PlayerFolderTime. The local name stays, so the code that uses it does not change.

The explanatory comment should travel with the value into Limits.h. Otherwise the reason for two seconds is lost. Inside DecodePool there is a nested struct also named Limits, so references there need ::Limits. This file has no such clash, as far as the lines here go, but that is worth confirming. The value must stay two seconds. A test, or simply reading Limits.h, should confirm that each shared value equals the bound it replaces, so that no timing or size changes along the way.